The stored-messages reader and the registry watch each hand-roll their own thread, event, posting and lock code. When a thread or its event cannot be created, Start fails without any report. I want both to share one background-thread mechanism that reports such failures, and the reader still must not hold up window closing for long.

Right now StoreReader starts its thread by hand. It calls CreateThread on a static Run(void*) and gives it a heap-allocated shared_ptr to Shared so the thread can outlive the reader. The handle lives in a UniqueKernelHandle. A file-local kMostStopWaitMs of 200 bounds how long closing waits, Shared also carries window, message, posted and stopped flags, and there is a private ExclusiveLock wrapper. AwayStoreWatch duplicates much of this with its own stop, armed and posted_ state. None of the failure paths report anything.

I'll move the header to misc/Background.h and hold a BackgroundThread with the AbandonAfterBound policy and a 200 ms bound. The bound moves into the class as kMostStopWaitMs, with the comment explaining why the reader is abandoned and not joined. Run becomes Run(Shared&, HANDLE stop), and the thread's share is taken by the lambda's captured shared_ptr. The ready and posted pair becomes a Mailbox opened on the window. Since Start now reports its failures, its doc comment should say that. A test should check that a failed start returns false and reports once, and that Stop returns within the bound while a reading is stuck.